The map window of a geodetic tab's sheet list never shows that tab's imported area of interest. Only the sheets are drawn. The area should appear as a dashed outline, including areas with several polygons or holes, and it should update when the area is imported or cleared while the map is open.

Today MapCanvas builds its model straight from SheetsOfList(list_) on every Reload. The list knows nothing about the tab's area, so MapSheets::outline stays empty. That field is also a single ring of points. An imported area is made of polygons, and each polygon has rings, so a single ring can't represent it without joining rings with stray edges. I'm turning outline into a vector of rings. The painter can then draw each ring as its own dashed polygon, skipping rings with fewer than two points, and the bounds can widen over every point.

I'd rather not pass the area in once at construction. The canvas gets a callback that returns rings in degrees, and it calls it inside a small Sheets() helper that each Reload uses. That keeps the canvas unaware of geodetic types and means a later import or clear takes effect on the next Reload. Setting the source reloads right away. An absent callback, or an empty area, simply yields no outline. The main window has to install the source for geodetic lists and reload any open map when the area label changes. The callback captures the tab by reference, so the tab probably has to outlive the window, which I still need to check. A test should pin down that a multi-ring area produces separate rings, that the bounds include outline points, and that clearing the area removes the outline.